When the Insert Floating Frame dialog (frmIFrame) is confirmed, the inline frame goes in front of the selection as an opening iframe tag with no closing tag. The resulting document is malformed, and the selected text ends up inside the frame's content. The inserted markup should be a complete element, with its end tag, placed before the selection.

The inline frame dialog currently emits only the opening iframe tag with its attributes (src, scrolling, align, width, height, marginwidth, frameborder). It inserts that tag in front of the selection and leaves everything after it unclosed. For "a|sel|b" the document becomes "a<iframe …>selb". The selection is kept after the tag and nothing ever closes the element. An iframe needs an explicit end tag, so this is wrong.

The fix is to have the dialog's insertion append "</iframe>" right after the opening tag, still in front of the selection. The expected text becomes "a<iframe … frameborder=\"1\"></iframe>selb". I won't wrap the selection between the tags. The existing behaviour of putting the frame before the selection stays, and only the missing end tag is added. The attribute formatting stays exactly as it is. The test gets renamed to say the frame is closed by its end tag, and its expectation should pin the full string. The cancel path on an empty document ("|") should still be checked so that it inserts nothing, but I still need to look at how the dialog handles that case.